Importing a large list file keeps every parsed row in a second, pending copy until the whole file proves well-formed, which doubles memory for big lists. Import should avoid that copy, yet a malformed file must still leave the list and its view exactly as before.

Right now Import streams items into a block-based pending buffer, and only once StreamFromFile succeeds does it move them into the tree inside a TTreeUpdate. Correct, but costly for huge lists. I am moving to adding each item as a row at once, hidden from the view, and taking every added row back if the document turns out bad, counting from the TotalCount taken before the read. That shifts the risk: a rollback that misses some rows, or a view that briefly saw them, would now be possible. The tests need to catch that.

The existing unreadable-files check only asserts TotalCount() is 1, which would still pass if the wrong row survived. I want it to compare the actual rows against the single pre-existing {"/v/a", 0, ""} and to check that the model's rowCount is 1, so nothing leaked into the view. I also add a case with 20000 complete items followed by a mismatched "</lost>" end tag. The file's own comment intends these items to span several read windows, so the test checks that rollback covers every item, not just those in the last window. The expected message is "Invalid Document: End tag does not match start tag".